Snapping near-key pixels to the exact key colour costs more than it should in the AVX-512 path. Its compares produce bit masks, but the code turns them into whole-vector masks, blends, and compares again before deciding whether to write. The AVX-512 path should work on per-lane masks directly and write only the pixels that change. Results must stay identical to the SSE2, AVX2 and portable paths.

Today the snap loop in TSimdRows builds Near with Eq32 over the masked saturated distance and ORs it into a vector Found. It blends Exact and Values by Near into Result, then checks AllSet(Eq32(Result, Values)) and stores the whole vector if any lane differs. TAvx512 follows the narrower forms and keeps masks as whole vectors, so each compare's bits get spread into lanes. That leaves a spread, a blend, a second compare and a movepi8_mask per vector, where AVX-512 could keep one bit per lane in a __mmask16. I won't make TAvx512's Eq32 return a mask register, because other callers probably rely on vector masks with Select and the bitwise helpers. Instead I add a small set of lane-mask operations to each form. For AVX-512 these are testn, cmpeq and the mask ops, plus a masked store. The vector forms get a shared base that expresses the same operations with Eq32, Or, AndNot and Select, so SSE2 and AVX2 derive from it.

The loop then computes Stale as the near lanes that are not already equal to Exact, and writes Exact only into those lanes. Near lanes that already hold the exact key still count toward Found, so the return value keeps its meaning. The tail still goes to PixelRowsPortableSnap. Tests should compare every form against the portable path for these cases:
- counts that leave a tail
- rows that are already exactly keyed (these return true and stay unchanged)
- mixed lanes, where far pixels must keep their bytes
- near pixels that differ only in alpha